Right now the anchor-letter shifting in frame reading can only be checked against the running director's visible origin. That makes it impossible to test on a cropped view without a real screen setup. I want a way to read a frame against a visible origin I pass in, so the anchor rules can be pinned down directly. Existing callers should keep the same behaviour.

Today readFrame(element) reads x, y, w and h, and when an "anchor" member exists it asks cocos2d::Director for getVisibleOrigin(). It then shifts the frame: 'l' adds origin.x, otherwise 'r' shifts it the other way, and the rest of the letter handling continues past this point. Because the origin is fetched inside the function, a unit test can only observe the zero-origin case, where every anchor leaves the frame alone. The existing test covers exactly that.

I'll split the function. The one-argument form keeps its signature and forwards the director's origin. A new overload takes the origin as a parameter and contains the parsing. This avoids having to fake the director. The header comments should spell out the rules: 'l' wins over 'r' and 't' over 'b'. Because frames are y-down, 't' adds y and 'b' subtracts it. A test should run a table of anchors against origin (30,20): missing, empty, letters in either order, conflicting letters, a word like "center", and a non-string value. For each, it should also check that a zero origin gives the frame unchanged. I'm not yet sure what stringOf returns for a non-string anchor like 1, so I should check that before fixing that case's expectation.